File New and File Open put the main frame back on screen, but they also knock a maximised frame back to its normal size. They should show the frame in whatever state it is already in, so a maximised frame stays maximised. A minimised frame should come back, to the maximised state if that is where it was minimised from.

When the caller passes -1, ActivateFrame picks SW_SHOWNORMAL if the window is already visible and SW_SHOW otherwise. SW_SHOWNORMAL restores a maximised window to its normal placement, so every New or Open that reaches ActivateFrame with the default probably un-maximises the frame. Dropping to plain SW_SHOW alone would leave a minimised frame sitting in the taskbar, and the visible-or-not test is not the distinction that matters. What matters is whether the frame is iconic. So I ask ::IsIconic(m_hWnd). If it is iconic I use SW_RESTORE, which brings the window back to the state it was minimised from, maximised included. Otherwise I use SW_SHOW, which shows the window without changing a maximised or normal state. An explicit nCmdShow is still passed through untouched, and focusing the active view stays the same.

A test should maximise the frame, run ID_FILE_NEW and OpenDocumentFile, and check that ::IsZoomed holds and the frame stays visible after each. It should then minimise the frame, run New, and check that the frame is no longer iconic and is zoomed again.